At start-up the list of non-transactional tables is fetched through a prepared statement. On the fresh session that costs two round trips to the server where one would do, and this slows opening a database, which matters most on a slow link. The connection should be able to run a simple parameterless query and return its rows as text in a single round trip, with NULL kept distinct from empty text.

Today the start-up check builds a db::Query, sets the information_schema SQL and opens it. On a new session a prepared statement needs a prepare step and an execute step, so the query pays an extra round trip for no gain, since it has no parameters. Connection already has execText for text statements with no result. What is missing is the read-side counterpart: send the statement with mysql_real_query, take the result with mysql_store_result, and return each row as a QStringList decoded from UTF-8 using the fetched lengths. A NULL cell becomes a null QString. I run it through run() with Work::Read, so retries behave as they do elsewhere. Because an attempt can be retried, I clear rows at the start of each attempt. A null result with a nonzero field count is an error. A null result with a zero count means the statement returns no rows. I also drain and free any further result sets so the connection is left usable.

The caller changes to read columns by position, so it no longer needs the Query and Field includes. A test should check that NULL comes back as a null string and empty text as an empty one. It should check multibyte text and the row order, and that a retried attempt does not duplicate rows.